The guard judges the statement text passed to timeit.timeit, timeit.repeat and timeit.Timer. A script can instead define a class that inherits from timeit.Timer and construct that class with the text. Those calls are not recognised as timeit calls, so the text is never judged. Any class whose base may be timeit.Timer should be reported under the analysis-bypass category.

Today check_timeit_statements walks the flat nodes and only acts on Call nodes, handing each to check_call. check_call matches the callee against the timeit functions and judges the statement argument. With `class T(timeit.Timer): pass` followed by `T("...")`, the callee resolves to T, not to timeit.Timer. The class body and its constructor call pass straight to Timer, and the guard sees nothing. One option is to track the names such classes are bound to and treat their calls as Timer calls. That means following the class through assignments, attributes and returns, which the resolver probably cannot do reliably. Flagging the ClassDef itself is simpler and covers every later use at once.

So I add a ClassDef branch beside the Call branch and a check_class helper. It returns early when the class has no arguments node. It skips Starred bases, since an unpacked base cannot be resolved. For each remaining base, it asks callee_names with TIMEIT_MEMBERS for the names the base may denote and compares canonical_module_name against a TIMER_CLASS constant. That way aliases such as `from timeit import Timer as X` or a renamed module still match. Each match records an AnalysisBypass finding, "class Name(base)", at the class's line. Tests should cover: a direct `timeit.Timer` base, an aliased import, an unrelated base that stays unflagged, a starred base that is ignored, and plain Timer calls that are still judged as before.